Statues currently load only their model and texture. When shaders are enabled in the track configuration, they should also pick up a normal map and a specular map if either is present. Each map is looked for first beside the statue's texture, named after it, and then beside its model. A "-repeat" suffix on the texture name must stay at the end of the map name. A statue whose model fails to load gets no maps, and with shaders off no lookup happens at all. Without this, lit statues look flat next to shaded track pieces.

Today statue_add resolves the shape and texture and warns about a missing shape file, as the existing tests show. Nothing records companion maps. I want each Statue to carry a normal map name and a specular map name. These are set only when the track is configured with shaders on, which the tests switch with the third argument of track_configure. The search order is: a "_norm" or "_spec" variant of the texture name, then the same suffix on the model's base name. So with texture "@paint.ppm" and model "@rock.jm", the normal map comes from "paint_norm.ppm" and the specular map falls back to "rock_spec.ppm". For a texture ending in "-repeat", the suffix goes before that marker, giving "@bark_norm-repeat.ppm". I expect the renderer keys wrapping off that trailing marker, so it has to stay last.

The easy choice would be to check only beside the texture. But models often ship their own maps while textures get reused, so falling back to the model name is worth the extra probe. If the model fails to load, I leave both names null. The statue won't render anyway, so maps would be useless. With shaders off I skip the probes entirely, which avoids file lookups on configurations that can't use the maps.

The track configuration is global state, so the fixture destructor has to reset it to shaders off. Otherwise a failing test could leak shaders-on into later tests. The test should cover all five cases: a texture-side hit, a model-side fallback for the specular map, the "-repeat" placement, the missing-model null, and null for both names with shaders off. I still need to check that the Statue cleanup and the writer handle the new strings. The round-trip test probably shouldn't serialize them, since they are derived, not authored.